Reading an 8-bit indexed picture into an 8-bit index target should let the file's row bytes go straight into the target instead of being copied through a buffer. Today that direct path is lost in two common cases. When a chunk ends partway through a row, the rest of that row has to be copied. And the chunk that holds the palette runs on into the first rows, so those rows are copied too. Chunked reads of such pictures should use the direct path from the first row after the palette, wherever a chunk happens to end. The output must stay exactly the same.

Right now `DirectBytes` offers a place to land bytes only when the stream is in stage Rows, the target is `Index8`, the header has 8 bits per pixel, the palette is done and there is no sampling. It also needs `pendingCount` to be zero and the next row's first byte to equal `position`. When the driver's chunk ends mid-row, `Landed` keeps the tail in the pending buffer through `AppendPending`. From then on `pendingCount != 0` blocks the direct path until the copying path completes that row. The palette causes the other loss: `ReadRows` asks `ReadChunk` for everything up to `end`. The palette is still unparsed when that chunk is asked for, so the rows that come with it can only be copied.

I want to keep the pending mechanism and let the direct path pick up mid-row. The rule becomes that the next row's first byte plus `pendingCount` equals `position`. `DirectBytes` then points at `target.Row(rowsDone) + pendingCount` and subtracts `pendingCount` from the length it offers. `Landed` copies the pending prefix into the front of the row after the bytes land. Those regions don't overlap, because the landed bytes start past the prefix. It then counts whole rows from `pendingCount + count`, clears `pendingCount`, and puts any new partial tail back into pending.

For the palette, the stream needs a way to tell the driver where to stop. A virtual `ChunkEnd` on the base class returns `UnknownFileBytes` by default. This stream overrides it to return `paletteEnd` while the rows could land directly and `paletteDone` is still false. I'm moving the shared conditions into `RowsLandAsTheyAre` so the two checks can't drift apart. `ReadRows` takes the smaller of `end` and `ChunkEnd()`. If that point is not past `position`, it falls back to `end`, so a stale palette end never causes a zero-length request.

Tests should read an 8-bit indexed picture with chunk sizes that split rows at several offsets, including one byte into a row. They should use both a packed target and a bottom-up or padded one. The output must match a single-chunk read byte for byte. One test should also check that the palette chunk stops at the palette's end.